Opening a very large archive is slow and uses a lot of memory. Every entry is held in memory with its full key, and scrolling the entry list repeats a header search for every column of every visible row. The catalogue is also checked in the archive file and then copied separately, so the bytes listed may not be the bytes that were checked. Large archives should open and scroll quickly, with a modest memory footprint, and listing should use exactly the catalogue that passed the check.

Right now `readCatalogue` reads and validates the header and every entry into a `std::vector<StoredEntry>` straight from `archive_`. Only after the unlock prompt is the catalogue copied into `catalogueCopy_`, and `listCatalogue(entries)` then fills `savedIndex_`. That index, and `pendingIndex_`, are `unordered_map<std::string, EntryHeader>`, so each entry's key string and header are stored twice. The two reads also leave a window in which the file can change between the check and the copy. I will split the work into `readHeader`, `copyCatalogue` and `checkCatalogue`. The copy happens first, and the check and the listing both read the private copy, so the bytes checked are the bytes used. If `copyStream` reports `kUnexpectedEnd`, the file shrank, and that has to be refused like any other defect. An empty file still returns early after `readHeader`.

Both indexes become a compact map from key hash to entry offset. A hash can collide, so `findIndexed` has to read the entry at each candidate offset, rebuild its plain key, compare it, and return the first match. Row texts are the other cost. The list asks for columns one at a time, so I will look up the headers for a window of rows in one batch with `HeaderList::findMany`. That window stays valid until the header list's or the rows' generation counter changes, and the copies of those counters kept with the window start at all-ones so the first request always fills it. Tests should cover colliding hashes and duplicate keys (the first match must win), refusal of a file that shrinks during the copy, and row texts that update after an append or a remove.